The flag-name and category-name tables in this file are hand-aligned in a way that does not match the project's formatting style. Entries are packed unevenly, rows wrap at odd widths, and the column alignment is inconsistent. They should be laid out the way the project's formatter produces them, so that running it leaves the file unchanged. No behaviour should change.

Right now kFlagNames packs two entries per row with uneven padding. One row runs noticeably wider than the others because "no-sound-in-stop" and "double-replacing" sit side by side. kCategoryNames spreads twelve entries over three rows of five, five and two, and the columns are only partly aligned. The values and strings are fine. Only the layout is off, which probably makes the formatter rewrite these lines every time it runs. The same pass is reformatting other files too, for example collapsing short if statements and empty catch blocks onto one line. That suggests the change is a project-wide formatting sweep.

I will put each flag entry on its own line, because mixed-length pairs cannot be aligned cleanly. I will lay the categories out in three rows of four with columns aligned. I will not reorder anything or change any ID or string: 0 through 11 stay in order, and the six flags keep their order. Any lookup that walks these arrays should behave exactly as before. The check for this work is a no-op run of the formatter over the file, plus existing output tests still printing the same names.